The test files mix naming conventions. In the parameter-row structs, the first field, Name, is capitalised, but the fields after it (source, target, reason, blocked, readOnly and the rest) start in lower case. Helper classes name their private members with a trailing underscore. Elsewhere in the tests, public fields are PascalCase and private members carry an m_ prefix. Reading one row means switching between two styles, and new tests copy whichever example is nearest. The tests should follow one convention throughout: PascalCase for struct fields and m_ for private members. What the tests check must not change.

In this file, the row structs that drive the parameterised and table tests open with a capitalised Name. The fields after it are lower camel case: FileCase has source, targetName and target. FailureCase has prepare and reason. BatchCase has files, blocked, batchFiles, batchBytes and longRecords. MovedCase has takePlace. LeftoverCase has target, entry, type, marked and removed. DiskCase has options, source, readOnly, failures and log. The FileSizeLimit helper keeps its saved rlimit and signal handler in old_ and oldHandler_. The result is two styles side by side in one struct. One place makes the mismatch plain: report.Failures[0].Reason is compared with GetParam().reason. The code under test already uses PascalCase fields, for example RunOptions::BatchFiles and BatchBytes and FileFailure::Name and Reason.

The fix is a pure rename. Every data field of these structs becomes PascalCase: Source, TargetName, Target, Prepare, Reason, Files, Blocked, BatchFiles, BatchBytes, LongRecords, TakePlace, Entry, Type, Marked, Removed, Options, ReadOnly, Failures, Log. The private members of FileSizeLimit become m_old and m_oldHandler. Locals keep lower case. The local `std::string log` in the batch test stays as it is, and so do lambda captures such as `cancel`. Only members change. Renaming the locals as well would blur the line the convention is meant to draw, between members and variables.

I considered the other direction: lower-casing Name so every row field is camelCase. That would leave the test rows out of step with the types they compare against. It would also mean touching the PrintTo friends and every SCOPED_TRACE that uses Name. The capitalised style is the one the production structs use, so the tests follow it.

Some edge cases need care. The rows are built with aggregate initialisation, so member order has to stay exactly the same. Only the spelling changes. A rename like this cannot silently swap two values, but I must keep each field's comment on its field, such as the comment on the LeftoverCase type that runs onto a second line. The INSTANTIATE_TEST_SUITE_P tables initialise by position and name no fields. They probably need no edits, though I will check that none uses designated initialisers. A few names now match other things. Options in DiskCase is a field, while `options` is a local RunOptions in other tests. row.BatchFiles is assigned to options.BatchFiles. Both read clearly and compile, because one is a row member and the other a RunOptions member.

The same convention applies to the sibling test files, so those change in the same pass. MatchCase, UnlistableRow, the ListFolderTest fixture member, the counting source and its Converted result, ReadCase and RecordCase all get the same treatment. That file also renames its alias Given to GivenEncoding, which is clearer. A grep for each old member name afterwards should catch any use I missed. For members with common names like target or log, the compiler is the real check: any stale access fails to build.

No behaviour changes, so no new test is needed. The proof is that the whole suite builds and produces the same pass, fail and skip results as before. Parameterised test parameters are printed from the Name field through PrintTo, and Name is not renamed. The generated test names therefore stay the same, and any filters or CI references keep matching.